The command-line converter (`convert`, `show`) reads and writes record files by its own rules, not the window's. It will open a named pipe or device and may block on it. It reads input of any size and writes records the window then refuses to open. Given the same file for input and output, it silently replaces the record with its own conversion. It also misbehaves when a standard stream is closed or a file-size limit is hit, and a failed write to standard output can go unreported. The tool should accept and produce exactly what the window does, and report every failure clearly.

Today the converter has its own input and output paths. `readInput` rejects a folder through `std::filesystem::is_directory`, then opens anything else with `std::ifstream` and reads it all. A FIFO or a device is opened and read like a file, and nothing caps the size. `writeFile` makes a `mkstemp` temporary beside the target, writes it, copies the permissions, syncs, and renames it over the target. That works, but it is a second implementation next to the window's save, and the two can drift apart. I want the converter to use the same pieces the window uses. For a named input that is `readRegularFile`, which already refuses anything that is not a regular file, never blocks on what it opens, and enforces `MAX_READ_BYTES`. For output it is the save routine in support/savefile.

Standard input needs its own reader with the same limit. I add `readDescriptor` beside `readRegularFile`. I also give `FileBytes` two new things: the device and inode it read, and the errno when a system call failed. The errno lets a closed or unreadable stdin be reported with the system's reason, without a file name in front. The device and inode let `convert` check, through links, whether the output names the very file it just read. If it does, `convert` refuses before writing, because the atomic replace would destroy the source with its own conversion. I compare by identity rather than by path, since different strings can name one file.

On output, anything larger than `MAX_READ_BYTES` is refused with `recordTooLong`. A record the reader would reject should not be produced at all, here or in the window.

Next is the process itself. The existing `runNagikifu` takes an `std::istream`, which suits the tests but cannot carry a limit or an errno. So I turn standard input into a callable that takes a limit. The stream overload stays as a thin wrapper, so the existing tests keep working, and a new `runNagikifuProcess` serves the real binary. That entry point:
- ignores SIGXFSZ, so that a file-size limit fails the write with a reason and the temporary file is cleaned up instead of the program being killed;
- checks descriptors 0 to 2 and fills a closed one with /dev/null, so that a later open cannot take number 1 and receive the record meant for stdout;
- builds all output and error text in string streams first, then writes them with `writeWhole`, so that a failed stdout write becomes an error message and a failing status.

I considered keeping `std::cout` and checking its state. But a closed descriptor and a partial write would then go unnoticed or be reported badly, so collecting the text first is simpler.

Edge cases to handle:
- A closed stdin reports EBADF as its own message.
- A stdin that is too large gets "大きすぎます".
- Output "-" skips the same-file check.
- An input with inode 0 (stdin read through the wrapper) never matches an output file.
- In `claimStandardStream`, if /dev/null lands on a number other than the wanted one, it is closed again.

Tests should pin down several behaviours. Converting a file onto itself, or onto a link to it, fails and leaves the file unchanged. A FIFO or folder input is refused without blocking. Over-limit stdin and over-limit output both fail. A failed stdout write yields a non-zero status and a message on stderr. The Japanese reason strings also change slightly ("書き込めません" in place of "…ませんでした"), so existing expectations on those texts probably need a look.